Several source files, this test file among them, have drifted from the project's agreed formatting. One shell command line runs past the column limit, and the expected export set in the library test is packed into a hand-aligned two-column block that the formatter would not produce. The export header and another test also carry hand-wrapped calls and declarations. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that later formatting checks stay quiet and real changes show up clearly in review.

The file has two spots that do not match the formatter. In ExportedNames, the line that builds the nm command is written as one long statement, and it runs past the column limit. The tool wants the initializer moved onto a continuation line under the declaration. In TheExportLibraryShowsOnlyItsThirteenFunctions, the thirteen expected names are laid out by hand in two padded columns. Because the list cannot fit on one line, the formatter instead puts one name per line, aligned after the opening brace. Neither spot changes the string that is built or which names are in the set, so the test still compares the nm output for libQuenvartexila.so against the same thirteen functions.

I could tidy these by hand or protect the column layout with formatter-off markers. The markers would keep one more special case alive for future edits, and hand tidying drifts again. So I take exactly what the formatter emits, even though one-per-line is longer. The same pass touches the export header, where the QuenvartexilaSetCallback declaration and the trailing parameters of QuenvartexilaSelectFileAndFilter now fit on fewer lines. It also reflows an ASSERT_EQ around QuenvartexilaSelectFileAndFilter in another test. Other files may need the same run, and I still have to check which ones the formatter flags.

No new test is needed. The point is that nothing changes. The existing suite should build and pass unchanged, and a run of the formatter in check mode over these files should report no differences.